When a configuration or device image cannot be loaded, the reason the user sees is a fixed English phrase built in code. Examples are "a device image is N bytes, this file has M" and "is larger than a JSON configuration can be". These reasons should come from the language table like the program's other messages, so users of other languages read them in their own language.

Right now the loader words its own refusals in English. The two InputBound constants carry a kind phrase ("a JSON configuration", "a device image"). The reader splices that phrase into a "too large" sentence. loadRawImage formats its own size-mismatch sentence and puts it in Failure's detail, the field meant for the system's words. Since Failure now has a `why` KeyedText for refusals in the program's own words, I'll give each bound a language key, FILE_ERR_TOO_LARGE_JSON and FILE_ERR_TOO_LARGE_IMAGE. The reader passes the limit as the key's argument.

For the size mismatch I'll build a KeyedText FILE_ERR_IMAGE_SIZE with the expected and actual byte counts, turned into strings with QString::number, and put it in the fifth field, `why`, leaving detail empty. Carrying a language key here, instead of keeping English in detail, keeps detail for system text only. The language table probably needs the new entries with matching placeholders, and FailureMessage has to render `why`; both still need a look. Tests should check, through an English rendering, that a wrong-sized image and an over-large input still give the same words and numbers as before.